Several provider test files each carry their own private copies of the same small lookup helpers. These find a group in a ProviderResult by id, collect an item's badge texts, list item names and find an item by name. The copies have drifted in naming: some files call the lookup `group`, others `findGroup`. Any fix or improvement has to be repeated everywhere. I want these helpers to live in one shared place in the test fixtures, under consistent names, with every test using them. Test behaviour and assertions should stay the same.

In the Docker test file, an anonymous namespace defines `group(result, id)`, which walks `result.groups` and returns the first `GroupPtr` whose `id` matches, or nullptr. The same namespace defines `badgeTexts(item)`, which copies each badge's `text` into a vector, and `itemWithId`, which finds an item by id. The AI models and IDE tests carry near-identical `group`, `badgeTexts`, `names` and `itemNamed`. SystemData and LargeFiles spell the lookup `findGroup`. So one helper exists under two names, with several copies of each.

The cause is simply that each test grew its own helpers. I'll put the common ones in a fixtures header, `fixtures/Results.h`, next to `fixtures/Fixtures.h`, under `orvane::testing`, which every test already imports with a using-directive. It will hold `findGroup`, `badgeTexts`, `itemNames` and `itemNamed`. I'm choosing `findGroup` over `group` because a bare `group` reads like a type or a variable and collides easily with local names. `findGroup` is already what two files use. Likewise `itemNames` says more than `names`. I could have kept `group` and renamed the other callers, but that leaves the vaguer name.

For the Docker file, I'll include the new header and delete the local `group` and `badgeTexts`. Each `group(...)` call becomes `findGroup(...)`, and `badgeTexts` keeps its name, so those calls stay as they are. `itemWithId` looks up by id, not name. No other file here seems to need it, so it stays local for now. `groupIds` also stays local. It might belong in the shared header, but I'll leave that for later.

Several call sites pass a temporary, as in `findGroup(DockerDeep::load(), "docker-images")->items().at(0)`. This keeps working because the helper takes `const ProviderResult&` and returns a `GroupPtr` by value. If `GroupPtr` is a shared pointer, as its use with `->` suggests, the group outlives the temporary result. The shared version must keep that value return and not hand back a reference into `result.groups`, or these calls would dangle. `badgeTexts` takes an `OrvItem` by const reference, and the Docker test passes a local copy made with `auto item = ...`, so that is fine too. Keeping nullptr on a miss matters for `ASSERT_TRUE(vm)` and friends. The null guards in `itemNames` and `itemNamed` must survive, because callers feed them straight from `findGroup` without checking.

Beyond this file, the AI models, IDE, SystemData and LargeFiles tests need the same treatment: include the header, drop the local copies and rename `group`/`names` calls. I still need to check whether any other test defines its own `findGroup` or `badgeTexts` that would now clash with the shared one. A clash would show up as an ambiguous-call error, since a call can see both the local anonymous-namespace version and the one from the using-directive. I also need to make sure the build picks up the new header wherever fixtures live.

There is no new behaviour to test. The existing assertions are the check: images, volumes, build cache and VM groups should be found by the same ids with the same titles, subtitles, badges and freeable sizes. If the whole suite compiles without ambiguity and passes unchanged, the consolidation is correct.